Several source files each carry their own private copy of a channel-range check. In the DM500 panel drawing code, the check takes a 1-based channel number, while the others take 0-based indices. Having many copies with different conventions makes it easy to get an off-by-one wrong or to let the copies drift apart. The panel's channel-option pages should rely on the one project-wide channel check, and no local duplicate should remain.

In this file, a local `validChannel(int channel)` accepts `channel >= 1 && channel <= kChannelCount`, because the DM500 option pages work with 1-based channel numbers. It guards `DM500DrawChannelOptionsPage1`, `DM500DrawChannelOptionValues`, `DM500DrawChannelOptionsPage2` and `DM500DrawOptionsVolumePan`. Other files have their own 0-based copies (`c >= 0 && c < kChannelCount`), and those are being replaced with a shared `isChannel`. I'm assuming `isChannel` takes a 0-based index with the same bounds, since the other call sites pass 0-based `c` directly. That means this file has to convert: each guard becomes `isChannel(channel - 1)`, and the range stays 1 through `kChannelCount`.

I'm keeping the 1-based parameters rather than switching these functions to 0-based. Their bodies still pass `channel` to helpers such as `page1Value` and `panText`, which expect 1 to 32, and callers probably pass 1-based numbers too. Changing the convention here would spread into all of those places. I still need to confirm that `isChannel` is declared in a header this file already includes. The edge values are worth pinning down in a test: channel 0 and `kChannelCount + 1` must return early without changing `globals().DM500Screen`, and channels 1 and `kChannelCount` must still draw. The `line` bounds check of 1 to 9 in `DM500DrawChannelOptionValues` stays as it is.